The port settings dialog lets a user pick COM1, COM2 and so on, but it never says which real serial device on this Linux machine that name opens. When the user's adapter is on some other device node, there is no way from the dialog to see the mismatch or to fix it. The dialog should show the device path behind the selected COM port and update it when the selection changes. It should offer the serial devices detected on the computer and let the user bind one to the current port. The binding should be saved in the user's configuration so it survives restarts.

Today the settings dialog (frmCOMM) holds only a port number, set with SetNowPort or chosen in cboComm. The mapping from that number to a device node happens somewhere else. It probably defaults to /dev/ttyUSB(n-1), can probably be overridden by an environment variable like LINTOR_COMn, and the user never sees the result. So I'll add three named widgets to the dialog. lblCommPath shows "COMn → path" and refreshes whenever cboComm changes. cboDevice lists the detected serial devices, with the device path stored as item data. cmdBind writes the chosen device for the current port into a per-user ports file under the XDG config directory, in lintor/ports. Each line has the form COMn=device. After binding, the label shows the new path right away.

I'd rather keep a small config file than make users set environment variables, because a file persists and the dialog can write it. The environment override should probably still win, and the resolver that opens the port needs to read the file as well. That resolver code still needs a look. The label might carry extra text after the path, so the test checks the start of the label, not the whole string. When no devices are detected, cmdBind has to be disabled rather than writing an empty binding.

The test points XDG_CONFIG_HOME at a temporary directory and clears LINTOR_COM3. It checks that port 3 shows /dev/ttyUSB2, and that picking the first combo entry shows COM1 → /dev/ttyUSB0. Bind is either disabled when nothing is detected, or it produces exactly "COM1=device\n" and an updated label. The test also checks that the operator gets no message boxes.